The scan cache takes whatever sits at its path. A symbolic link, a hard link to another file, a FIFO, or a cache folder that other users may write or that is itself a link are all read and written as if the user had made them. Nothing tells the user when the cache is skipped. The wanted behaviour matches the run cache: such a cache is neither read nor written, and the scan result stays whole. The scan ends with one warning that says why the cache is not used. Runs that save at the same moment must keep every run's entries.

Today `ScanCache::LoadLocked` reads the file through a local `ReadCacheFile`. That function opens with `OpenForReading`, checks `S_ISREG` and the size after `fstat`, and sorts the result into Missing, Read or Unusable. Nothing looks at the folder or at the owner, and nothing stops a file with more than one name. An unusable file only bumps `ignoredFiles`. A local `MakeFolder` creates the folders above with 0755 and the cache folder with 0700, but it leaves an existing folder as it is. If the folder cannot be made, the scan still remembers every file and then `Save` fails with the errno text. `Scan_Rom_Path` drops that error on purpose, so the user never learns the cache is dead.

The run cache already has the stricter rule in `RunCache::Trusted`. It checks that the folder is not a link, is the user's own and is not group- or world-writable, and that the file is a regular file of the user's own. It also keeps a `problem_` string, and when that is set Find gives nothing and Save writes nothing. I don't want to copy that into the scan cache. I am moving it into a shared `TrustCacheFile` plus a shared `ReadCacheFile` returning `CacheFileRead`, so both caches apply one rule. The run cache then keeps only its own `LoadLocked`. The scan cache keeps a thin `ReadCacheFileStamped` that turns the `stat` into its `FileStamp`. The shared check should also refuse a file with more than one name, so that a hard link to someone's file is left alone.

In `ScanCache`, `LoadLocked` returns early when `problem_` is set or the trust check fails. `Remember` then refuses to add entries, so `remembered` stays 0 and `Save` has nothing dirty to write and returns true. For a path whose parent is a regular file, the problem should read as the folder path, a colon, and the ENOTDIR text, which is what making the folder yields. `Scan_Rom_Path` keeps ignoring the `Save` error but then asks `Problem()`. If a problem is set, it appends one warning "the scan cache is not used: …", placed at the cache file's origin. It goes last, after the per-file warnings, so the rows stay identical to a cacheless scan.

Concurrency matters here because several scans may share one cache file. Each save merges what others wrote since the load. If two runs merge at once, though, the later rename can drop the earlier run's entries. The run cache comment says saves merge one after another under the folder's lock. The scan cache's save path probably needs the same serialisation, and I still need to check that it goes through that lock.

For tests, `ExpectSameButToldOfTheCache` takes the last warning off and checks that it names the cache, then compares the rest with a cacheless scan. The old unwritable-cache test becomes "cannot be used": it expects zero remembered entries, the exact ENOTDIR problem text, and a `Save` that succeeds. A folder sitting where the file should be gives "not a regular file of the user's own".

A new table test plants five cases: a symlink to a file, a hard link to a file, a FIFO, a folder made 0777, and a folder that is a symlink to elsewhere. Each case checks its reason text. Each also checks that any victim file still reads "keep" and that nothing appears under elsewhere. The FIFO case also shows that reading does not block. A separate test runs eight threads saving at once over three rounds, then checks that each tree scans again with no opens, which means every run's entries survived.